An online list file should count as "not there yet", and so may be sent back changed, only when the server answers with HTTP 404. Today any reply that Qt reports as content-not-found is treated that way. Over other protocols, a missing file and a refused command look the same, so a refused read could let a list be overwritten. The fetch result names are also misleading: "all came" is returned even when some files failed. The online header also carries list-formatting helpers that belong with the list code.

At present, listFileOf marks a file Absent whenever the reply's error is QNetworkReply::ContentNotFoundError, and Failed for any other error. The comment assumes Qt gives that error only for an HTTP 404. That holds for HTTP. But the error is generic: for a non-HTTP URL, a server that refuses the command can also produce it. That reply would count as a list not begun yet, and the header's rule says such a list may be sent back changed. I'll test the HTTP status attribute for 404 instead. I'll put the attribute read in a small httpStatus helper so replySucceeded shares it. That is stricter than matching the error code, and I'll reword the header comment to say that only HTTP 404 means absent.

FetchOutcome::AllCame is returned whenever every request was answered before the wait ended. A 503 or a 404 counts as an answer, and each file carries its own state. The name suggests every text arrived, so callers could read it wrongly. I'll rename the values to AllAnswered and WaitRanOut and keep NoServer. Every comparison in the tests and callers has to follow the rename.

While I'm in this header, the entry builders don't belong here. topFiveEntryText and topFiveListWith move next to topFiveListEntries and chooseTopFiveSlot in the top-five list code, which replaces TopFiveSubmission.h. gameListEntryText and its length constants move to a game-list entry unit. With them go utcText, entryField and the QLocale, Settings and TextRules includes. Callers that relied on this header for those names probably need new includes, and that needs a look. Tests should pin three things: a 404 is Absent, a 503 is Failed, and a fetch whose wait runs out returns WaitRanOut with every file Failed.